Sorting a large file list is slow: every comparison copies the text of two cells, and a sort asks for them a few hundred thousand times. Cell text needs a read without a copy, and the view's sorting must learn when an item's cells change.

Today an item's cells can be read through GetRecordItemsText or RecordItemsText, which return a QString by value. It is empty past the last cell and gives the list's index error for a negative column. The view works around the copy with its own sortText helper, but the application's compare handler still copies the kind column and the name column each time. I want one read on TTreeListItem that returns a const reference with the same rules. It returns a static empty string past the end, and for i < 0 it goes through the checked Get so the same error is raised. The view and the application can then share it and drop their local helpers. The reference is only for readers that look at the text; a cell change while it is held would change the text under it.

The sort state also has to hear about cell edits, so that a later sort can redo only the items that changed. I am adding a private cellsChanged on the item that forwards to the view's sort state with the parent list. It must check F_TreeListView first, since an item may have no view. The record item list's change handler will probably be the caller, so its access to this private member needs a look. Tests should pin down that the new read matches GetRecordItemsText in range, is empty past the end, and errors below 0. They should also check that editing a cell marks the item for re-sorting.